Several of our UI test helpers share a name while differing in what they do. There are two or more delegates that record control-editor requests, and two or more host listeners that log parameter writes and gestures. One kind counts calls and keeps the last entry list; another keeps every list. One logs events by parameter identifier; another logs by index or bare. When these tests are built into one binary or include each other's headers, the duplicate names collide or resolve to the wrong helper. Each distinct helper should have its own unambiguous name, so that every test uses the helper it expects.

This double-slider test relies on the shared helpers. Its delegate exposes `calls` as a count, which it compares with 1, and `last` as the most recent entry list, which it checks has size 2u. Its host listener logs events such as "set " plus the parameter identifier. Other test files and headers also define a `RecordingDelegate`, where `calls` is a vector of entry vectors, and a `HostLog`, whose events are either indexed or bare "set", "begin" and "end" strings. Same-named types with different layouts across translation units in one test binary risk an ODR violation. Where a file has `using namespace ostrel::test` and also a local definition, the name is probably ambiguous as well. The underlying cause is plain name reuse for helpers that are not interchangeable.

I could wrap each copy in its own namespace, but that leaves readers guessing which `HostLog` a test means. I prefer names that say what each helper records. The shared delegate that keeps only the last entry list becomes `LastEntryDelegate`. The identifier-logging listener becomes `NamedHostLog`, and the index-logging ones become `IndexedHostLog`. Local copies that merely duplicate something, including the stray `realValue` helpers in anonymous namespaces, can go. Here I only need to switch the fixture member, the standalone missing-slot test, and the three log instances to the new names. Nothing about how they behave changes. The phaser and mutable tests need the same switch, and any other file still using the old names needs a look.

No new test is needed. The existing assertions, such as one delegate call with two entries and the identifier-based event logs, already pin down that each test still gets the helper it was written against. The real check is that the whole test suite builds and links together cleanly.